The mortgage and store sister sites should be served by the same kq-site program on the same port as the main site. Today every request falls to the main site's own files. The root and any path ending in a slash answer 404. So the sister sites have nowhere to live, and a sub-folder page such as /app/ cannot be served. Requests should be answered by host name, whatever the letter case and with or without a port, and each sister site should see only its own files. The build's app switcher script and its webp poster should be served correctly too.

Right now the catch-all route takes the captured path and answers 404 when it is empty or ends in a slash, on the grounds that the site's own folder has no index page. Everything else goes through the single public_ StaticFolder. It ignores the Host header entirely. That is why a sister site cannot share the port. It also stops a sub-folder like /app/ from serving its index page. The trailing-slash rule is broader than its comment says: only the root of the main folder actually lacks an index.

The folder choice has to come from the Host header, so I'm adding a small helper that strips the port and lower-cases the name. The port is cut at the last colon, but only if no closing bracket follows it. That way a bracketed IPv6 address with a port, such as "[::1]:8417", keeps its brackets. The result is compared with the host constants from the site settings header. I'm giving the sister sites their own StaticFolder members, rooted at sister/mortgage and sister/store under public_dir. This is simpler than new command-line options, and it keeps them inside the directory the program already serves. A sister request returns directly from its own lookup. It never falls back to the main folder, so the store has no favicon or auth page unless its own folder holds one. For the main site I'm narrowing the 404 to the empty path only, which lets sub-folders serve their index pages.

Other pieces need a look. The build has to produce the sister folders, the app page and the switcher script with its settings substituted, and the poster. The webp content type must be registered wherever content types are mapped. The header comment on public_dir should mention the sister folders.

The test should pin down several cases. The mortgage host serves its own root and its auth page, including when the Host carries a port. An upper-case store host still serves the store root. The store answers 404 for files it does not hold. localhost keeps 404 at the root and for the sister's auth page, while serving /app/ and the switcher script. The script should name both sister hosts after "://" and contain no '@', which shows no placeholder was left unfilled. The poster should come back as image/webp, with a RIFF/WEBP header.